Printing search hits from a mailbox index is slower than it needs to be. This matters most when a common word matches most of a large mailbox. Each hit's texts are stored as UTF-8, but they are widened to UTF-16 only to be turned back into UTF-8 JSON. The mailbox path is also re-quoted on every line. The output should stay byte-for-byte identical, including for invalid UTF-8, while doing less work per hit.

Right now SearchMailbox passes a lambda to MailboxIndex::Search. For every row, the index converts subject, sender, datetext and recipient to UTF-16 with text::Utf8ToUtf16. The JsonLine then escapes that UTF-16 back into UTF-8, and the path is quoted again for each line. I want a second entry point that hands over string_views into the statement's row. They are valid only during the visit. The existing Search becomes a thin wrapper over it, so callers wanting UTF-16 keep working. For output I add a UTF-8 JSON appender. It copies pure ASCII directly, with escapes. When any byte is 0x80 or above, it falls back to the UTF-16 path, so replacement of invalid sequences cannot drift from what users see now. I quote the path once and splice it in as raw JSON.

The control characters need care: '\0', 0x7f, and the named escapes. Behaviour on invalid UTF-8 also needs care. A test should feed ASCII, quotes and backslashes, control bytes, NUL, multibyte text, emoji, invalid bytes, encoded surrogates, truncated sequences and the empty string. It should assert that the direct output equals AppendJsonString of Utf8ToUtf16.